The status band gets out of step with the documents. When a file is opened, the row counter should at once show the cursor row and that file's row count. When the last document window closes, the band should stop describing a document that is gone. The row counter should read "Rad: 0 / 0". The edited indicator should read "Ej redigerat", with a tooltip saying the current document is not edited. This must hold whether windows are closed one at a time or all at once, so users never see stale counts or a false "edited" warning.

The existing rowCount test already drives ShowRowCount by hand and checks the "RowCount" tool's caption. That proves the formatting, but not when the update happens. What the tests probe fits two gaps. An opened file probably only gets its counter refreshed once the cursor moves or the text changes. Closing the last window probably leaves the band as the previous document left it. For example, a typed and edited document would keep showing "Rad: 6 / 7" and "Redigerat" after every window is gone.

The fix belongs where a document becomes current and where the last one goes away, not in ShowRowCount's formatting. There are two close paths. One is closing a single window through DocFixture::closeDoc until AnyDocumentsLeft turns false. The other is CloseDocumentWindows. I would rather have both reach a single place that resets the band once no documents remain than patch each caller, because a third close route would otherwise drift. The reset has to cover the "DocRed" tool's tooltip as well as its caption, since a stale tooltip is just as misleading. On the open side, the update may land after a queued event. So the test calls QCoreApplication::processEvents before reading the caption, rather than demanding it synchronously.

Edge cases I want covered are these. An opened file uses CRLF line endings and has no trailing newline; eight lines must count as 8, not 9 or 16. Its name contains a non-ASCII letter, so the open path is exercised with such a name. When closing, two documents exist and only the second one is edited and has a moved cursor. That makes sure the reset doesn't simply reflect whichever document happened to close last. state().ClosingAllNoSave is set so the edited document closes without a save question.

The tests pin down three things. The first is "Rad: 1 / 8" right after OpenDocument. The second is the band before closing: "Rad: 6 / 7" after typing seven lines and pressing Up, with "Redigerat" shown. The third is the band after closing, tested with a data-driven row for one-by-one and one for close-all: "Rad: 0 / 0", "Ej redigerat", and the tooltip "Aktuellt dokument är ej redigerat...". The new slots also need declaring in the test class.